The XBF reader has its own file-loading routine. It duplicates the project's shared font-file loader: regular files only, no blocking on a FIFO, size cap, read loop. The two can drift apart. XBF loading should go through the shared loader and keep its 64 MiB cap, its "Could not open file!" warning and the trailing zero byte the parser expects.

Today XBF_LoadFile opens the path itself, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It calls fstat, requires a regular file no larger than XBF_MAX_FILE_BYTES, and reserves one extra byte in a std::vector. XBF_FromData takes the vector by value and pushes a zero byte. FONTFILE_Load already does nearly the same work into a malloc'd FontFileData buffer. It lacks a per-caller cap, O_NOCTTY and a guaranteed terminator. I'm adding a maxSize parameter that defaults to FONTFILE_MAX_SIZE, adding O_NOCTTY, and writing a zero byte after the data. Size does not count that byte, and the existing buffer has spare capacity for it. Then XBF_LoadFile becomes a thin wrapper that reports FONTMSG_OPEN_FAILED on any non-OK result.

XBF_FromData now takes a const FontFileData& and reads from it in place. It treats a null pData as "no type", so an unloaded file cannot reach XBF_Parse. Both read paths, XBF_Read and the app's read_xbf, switch to FontFileData, and the unused includes go. The existing test on a pipe, a device and an oversized file should now check that Size is 0 and pData is null after a failure. It should still expect exactly one warning. Whether every zero-byte case keeps pData null needs a look in FONTFILE_Load.